The update-check worker and the main window pass around N94's tag as a bare int. Its meaning, 0 for the start-up run and 1 for a manual check, lives only in comments. Both sides compare against literals that can drift apart. The start-up versus manual distinction should be explicit and checked by the compiler everywhere it is passed or tested.

Today TForm2 keeps `n94_tag` as an int. N94Click sets it to 1. start_worker hands it to TMyThread and to update_steps. manual_check_done and the scope guard in update_answer put it back to 0. TMyThread stores it as `n94_tag_` and branches on `== 0` for the delayed start page and on `== 1` to finish after the manual answer. update_answer tests `manual == 1` in several places. Nothing ties these literals together, so a 2 or a swapped value would compile without complaint. I'll use a two-valued enum, UpdateCheckRun with StartUp and Manual, declared in the update header, which the thread header then includes. A bool would also fit, but it would read worse at call sites than a named run.

The constructor, the member, update_steps and update_answer all take the enum. update_answer derives one local `manual` flag so its checks stay short. Behaviour must not change: the worker still shows the start page only for StartUp and calls manual_check_done only for Manual, and the tag still returns to StartUp afterwards. A test should pin down both worker branches and that reset. The progress-timer and backup tags in the same class probably deserve the same treatment.